If the core posts a message, for example on first run, while the startup splash screen is still showing, the message box is parented to the splash. When the splash closes and deletes itself on its timer, the box goes with it before the user can answer. Such boxes should stay up until answered.

The handler's show function builds its QMessageBox with QApplication::activeWindow() as parent. During startup that active window can be the splash screen. The splash closes on its own after a delay and deletes itself, and Qt deletes its child widgets along with it. So the modal box vanishes mid-exec and the user never gets to answer. I want to keep parenting to the active window in the normal case, because centring and stacking over the main window are useful. Only when that window's windowType() is Qt::SplashScreen do I fall back to no parent. Checking the window type avoids coupling the handler to the splash class itself.

The test installs the handler and shows a splash that closes after 50 ms, making it the active window. It posts a message and answers the box from a timer at 400 ms, well after the splash should be gone. It then asserts that a QMessageBox was still the active modal widget at that point and was accepted.